The finance minister code tests bits in its order, request and lock words through a one-word helper named `Bit`. At every call site that name reads like a noun, not a question. Alongside it, several other files carry similar vague helper names (`CellOf`, `CellAt`, `CellHex`, `Drop`). Those generic names can also clash or be confused with helpers elsewhere in the project. I want this helper renamed so that each condition reads plainly as "is this bit set". The minister's decisions about requests, taxes, spending trims, loan repayment and borrowing must stay exactly as they are.

Right now the file defines `Bit(uint32_t word, int bit)`, which returns whether `(word >> bit) & 1u` is non-zero. `FinanceMinisterStep` calls it all over. It tests `orders` for bits 4, 6, 10 and 13 while building `req`. After `m = req | orders`, it tests `m` for bits 1, 2, 3, 4, 7, 8, 9, 11 and 13. Inside the tax loops it tests `locks` per rate index. The helper is correct. The trouble is only how it reads. A line such as `if (Bit(m, 11) && ...)` makes the reader stop and check whether `Bit` extracts, sets or tests. Negated uses like `!Bit(locks, i)` are worse, because the meaning "this rate is not locked" is buried under an unclear verb.

The same naming pass is going through other files. There, `CellOf` becomes `CellIndexOf`, `CellAt` becomes `CellByIndex`, `CellHex` becomes `PackedHexOfCell`, and a local `Drop` gives way to `DropMessage`. Short generic names like `Bit` are also the kind most likely to collide with a same-named helper from another file, if headers or builds ever bring them together. So I'll rename it to `BitSet`, which states the predicate. A bool-returning test then reads naturally in both the plain and the negated form.

I considered two other approaches. I could drop the helper and write the masks inline, as `(m & (1u << 11))`. The function already does that in places such as the `locks & kLockLoans` and `sim.wageFlags & kRepayWaiting` tests. But that would touch far more characters per line, make long conditions like the `TrimSpending` selector harder to scan, and invite precedence slips. I could also give the request bits named constants. That would help, but it is a much bigger change that needs the meaning of each bit settled first. This pass is purely a rename. Keeping the helper's signature and body identical means no behaviour can shift.

The edge cases are about not breaking the meaning while editing. Every use has to be renamed: the `orders` checks, the `m` checks, the mixed condition that chooses `0x1Fu` versus `0x0Fu` for `TrimSpending`, the `cash < e && !Bit(m, 1)` adjustment, and all three per-rate `locks` loops. That includes the one in the final scaling block where `taxes[i] * ratio` is capped by `kMaxTaxRates`. Any call I miss will fail to compile once the old name is gone. That is good, because it means I can't leave a stale call behind. The negations must keep their `!`. The ternary grouping `BitSet(m, 8) && !BitSet(m, 9) ? 0x1Fu : 0x0Fu` relies on `&&` binding tighter than `?:`, so I'll keep its shape unchanged.

Nothing outside this file should need to change for this helper, since it looks file-local. I still need to search the project for any other `Bit(` definition or caller, to be sure I'm not renaming something that another file declares or uses. The other renames in this pass sit in their own files and are handled there.

For testing, the point is that behaviour does not change. A focused test of `FinanceMinisterStep` should pin a few representative paths. Order bit 4 should put request bit 2 into the result. A set lock bit should leave that tax rate untouched while unlocked rates move. Bit 11 with the loan conditions met should trigger a repayment. Bits 8 and 9 should select the spending mask the same way as before. Running the existing simulation or regression tests over a saved game, and checking that tax rates and requests match turn by turn, would confirm that the rename is purely cosmetic.